Today the app gives no way to see how the page in the Analyze panel would look as a search result or a share card, and no list of what is wrong with it. I want a Page Check window, opened from the menu, that audits whatever is in the page box and keeps following its changes. It should open only once at a time.

The main window, Form1, already opens its side windows through showSingle with a QPointer for each one. That is how About, Tell a Friend and Contact work: triggering the menu again brings back the window that already exists instead of building a second. Page Check should behave the same way. So I need a mnuCheck action in the form, a mnuCheck_Click slot, a QPointer<CheckWindow> check_ member, and a forward declaration in the header. CheckWindow has to watch the page box, so I give it the Analyze panel, ui->FraAnalyze, as well as platform_, and I make Form1 its parent. With Form1 as parent it closes when the main window closes. It also deletes itself when closed, and that leaves check_ null, so the next menu trigger builds a fresh window.

The tests should pin down a few things. A second trigger must return the same window, and there must be only one frmCheck child. After the window is closed and reopened, the new one must start in the no-page state. The window must be hidden once the main window closes. One more test should show that a fetched page's title and address reach the SERP preview. Audits run on the thread pool, so teardown has to wait for the pool to finish before the fetcher double is destroyed.